The scripted (headless) dialog view and the GTK2 dialog view each hand-build their own copy of the LumistraDialogView function table: the same header fields and nearly forty forwarding lambdas, written twice. The two copies already differ in small ways, such as null-rectangle handling, the paint context and the slider increment calls. Every new table entry or version bump has to be made in both places, and a mismatch would only show up when one backend misbehaves. I want one shared definition of how a dialog view object is exposed through the table, used by both backends, with no change in behaviour for either.

Right now the scripted view's source has an anonymous-namespace ViewOf cast and a MakeTable that sets magic, version, size and host, then assigns one captureless lambda per entry. Each lambda except openHelp casts the host pointer back and calls the matching member. The GTK2 view source has the same shape, but its lambdas do extra work. setSliderPageSize and setSliderLineSize turn into SetSliderIncrements with -1 for the untouched value. invalidateArea, frameBlack and frameRed check for a null rectangle and dereference it, because the members take references. beginPaint simply returns the host pointer. The scripted table, by contrast, hard-codes openHelp to return 0. So the two tables are not really different. Each one only patches over small differences in the member signatures of its own class.

My plan is to make both classes present the same member interface and then build the table once, in a shared header, from whatever view type is passed in. That is probably a template like MakeDialogViewTable, taking a pointer to the view. The scripted constructor then initialises table_ from MakeDialogViewTable(this), and both local MakeTable and ViewOf functions go away. One alternative is a common abstract base class with virtual methods. That adds a vtable and an inheritance link between a test double and a GTK widget wrapper for no real gain. The table already gives us type erasure at the C boundary, so compile-time duck typing is enough. It also means a missing or misnamed member fails to compile instead of drifting silently.

Evening out the interfaces is the real work. In Gtk2DialogView I add inline SetSliderPageSize and SetSliderLineSize that forward to SetSliderIncrements, and then make SetSliderIncrements private. InvalidateArea, FrameBlack and FrameRed change to take a pointer, so their bodies need to take over the null checks the lambdas used to do. FrameRed must still report false for a null area. BeginPaint returns this, and the existing comment about the host's displayPixels moves with it. RestoreCursor forwards to ShowCursor. ClientRect, ScreenToClient and ClientToScreen get declared; I still need to check whether those have bodies already or have to be written. On the scripted side, hasUpdateRegion is renamed HasUpdateRegion to match the GTK name. PreviewLog::AddState's updatePending field and any other callers, probably tests, have to follow the rename. The class also gains an OpenHelp that returns false, which keeps the old behaviour of the hard-coded 0.

Some details need care. setSliderRange and setSliderPosition both ignore their trailing redraw argument in the two current tables, and the shared version has to drop that argument the same way. Bool results such as IsButtonChecked, FrameRed and OpenHelp must become 1 or 0 at the table boundary. Some members are const on one class and not on the other, so the template has to cast host to a non-const view pointer. Calling const members through it is fine.

The shared header is included by both the scripted view source and the GTK source. It has to depend only on the public dialog view types and must not pull GTK into the headless build.

For tests, I want the scripted view's table to keep its header fields, to forward each entry to the right member, and to return 0 from openHelp. The preview log should keep emitting updatePending with the same values. For GTK, the thing to pin down is that null rectangles are still ignored by invalidate and black framing, and that a null rectangle makes frameRed return 0.